Today, while a page is held, the video can only show the page whole, or push in on it slowly when zoom is on. For comic pages that is dull, and small panels stay hard to read on a phone. I want a "panels" camera that visits a page's panels in reading order during its hold and then returns to the whole page. Pages whose layout can't be read stay whole. The camera's randomness must not disturb the turns: for the same seed, the page turns have to stay exactly as they are now.

Right now frame_plan draws each turn's motion (make_flip_params and the bias) from one rng seeded by the job. FrameAssembler::draw then sends every non-turning frame to held(), which shows either a still page or a slow zoom, depending on plan.zooming. The player and the encoder reach held frames through the same assembler. The renderer calls held_yuv, so anything new has to be available in both the RGB path and the yuv/band path.

The plan is the place to hold the camera's choices. FramePlan gets one CameraPath per item, and a camera(i) test that is true only when a path exists and is active. That way cards and pages with no panels fall straight back to the old held() branch. I build the paths in frame_plan after the motions, but only when t.camera is non-empty. Page mode is then untouched: cameras stays empty, and camera(i) is false for every item. The paths depend on the human jitter. If I drew them from the turns' rng, adding panels would move every later turn's parameters. So the camera gets its own base::Rng, seeded with the job seed XORed with CAMERA_STREAM. When there is no seed it gets nullopt, which probably means an unseeded rng as before. The loop is bounded by both plan.items.size() and t.camera.size(). A shorter timing list is then harmless: the remaining items keep a default path, which I expect is inactive.

Each held frame comes from camera_frame(path, k, page.box, area_, zoom). It returns one of three kinds. Start is drawn as the page whole, through still(). End matches what held() would show at the end of the hold. That is the plain still when the page isn't zooming, or zoom_canvas at 1 + o_.zoom when it is, so the hand-off into the turn doesn't jump. View draws draw_camera_view from the page's pixels. camera_yuv mirrors this. It uses zoom_canvas_rows and draw_camera_view_rows for banded output, with the whole-frame variants as the fallback. This matches the existing to_yuv pattern.

View frames need the full-resolution page pixels, and reading them is expensive. The renderer reads them once per camera item. FrameAssembler::draw is random-access, so there I keep one cached PagePixels keyed by plan pointer and item index, in pixels_of. I reset pixels_ to empty before reloading, so two pyramids are never alive at once. forget_items also has to clear this cache. In draw, I only ask for the pixels when the frame is actually a View, which I check by calling camera_frame with zoom 0. That assumes the frame kind doesn't depend on the zoom argument, which I should confirm in camera_frame. Start and End frames then get an empty PagePixels and never touch the disk.

Other places need work too. The options need camera mode, panel_sec and panels_file, plus the CLI flags. The renderer's hold loop needs a camera branch, and the plan printout needs the panel lines. The Timing must carry the per-item camera entries, which the panel finder fills in.

Tests should pin down a few things. For a fixed seed, the turn motions are identical in page mode and in panels mode. Camera paths are reproducible for a given seed. Items beyond t.camera's length, and pages without panels, fall back to held(). The last held frame of a zooming camera item matches zoom_canvas at 1 + zoom, and with no zoom it matches the still. camera_yuv agrees with the RGB converted through rgb_to_yuv420. Drawing frames out of order in draw() gives the same images as drawing them in sequence.